The console's pattern test checks the captioned window frame by hand. It reads two pixels, then loops over a box, counting peak-code words to find the caption. The frame test elsewhere already does this through a shared patch-and-caption check. The console test should use that check, so both describe captioned frames the same way and the window is checked across the whole frame, not at two points. The test should also cover a single unknown name, not the bare `pattern` listing, so it stays focused on patterns in the console's range.

Today the test sends three pattern commands and a bare `pattern`, and expects the name listing as the last reply before the release. It then takes the second frame and checks 1023 at the centre and 171 at (10,10). It also counts pixels equal to 1023 for y from 20 to 70 and x from 40 to 500, and requires more than 500 of them. That is a partial look. Anything else in the frame could be wrong and the test would still pass.

The PgenServer test already calls expectPatchAndTextFrame with a patch rectangle, patch and background codes, a caption box and a text code. It compares the returned count against a threshold. I'll use the same helper here: kHd10 for the window, r210Gray(1023) for the patch, r210Gray(171) for the gray around it, and the box {40, 20, 460, 50} with text in r210Gray(1023). That box covers the same area the loop counted, if it is x, y, width, height, so keeping EXPECT_LT(500, …) keeps the old bar. The helper probably checks every pixel outside the caption against the patch layout, which is stricter than two samples. I still need to confirm that kHd10 is the rectangle window10 really paints.

I'll drop the bare `pattern` line from the input and its listing from the expected output, and leave the unknown-name error for "bars" as it is. The frame count stays at two, and the pluge sample at (600, 540) is unchanged. The comment above the test becomes "a name it does not know" to match.